When a sub-divisor line has a branch that does not match what X implies, the error message spells out the entire chain the branch should read. For fibers with long chains, such as a branch of twenty 20s or thirty-eight 2s, this makes one enormous line that is hard to read, and it hides where the typed branch actually goes wrong. Short chains should still be quoted in full. For long ones, the message should point at the first number that differs, or say that the branch has the wrong length, and keep the message readable.

Today checkAgainstFiber builds the expected text of each branch with branchText, which writes "(" plus y plus whatever shape.follow appends, then ")". It compares that string to chainText of the typed chain, with a special case so that an empty typed chain matches "()". On a mismatch the message is always "<label> should read <whole chain> for k = <k>". For a fiber like m = 40 with chains {39, 39, 2}, the first branch under k = 20 is twenty 20s and under k = 2 is thirty-eight 2s. Quoting all of that buries the one wrong number.

I want the expected chain as numbers rather than as text, so that I can compare it element by element with the typed std::vector<int>. I will split branchText into branchChain, which returns the vector (empty when y is 0), and numbersText, which formats any vector in parentheses. subdivisorLineText uses both, so its output stays the same. The comparison becomes std::equal over the two ranges with both ends given. That covers length differences, and it makes the empty-chain special case unnecessary, since an empty expected chain equals an empty typed one.

The message logic goes into chainMismatch. If the formatted expected chain is at most 60 characters, I keep the old wording exactly, so existing tests and short messages stay the same. Otherwise I walk the common prefix. If both ranges still have an element at the first difference, I report "number i+1 should be X, not Y" with the expected length and k in parentheses. If one range runs out first, the typed chain is a strict prefix of the expected one or the other way round, and I report the two lengths instead. "number" and "numbers" follow the typed count. The mismatch branch is only reached when the ranges differ, so the equal case cannot happen here.

One subtlety is the mixed types: expected holds long long and typed holds int. std::equal and the == test compare them fine after promotion. I also use size_t throughout for the index. I could have trimmed the string with an ellipsis, but that would still not say which position is wrong. That is the useful part.

The test table currently parses every row against kThree, so each Row needs its own fiber, defaulting to kThree. I will add fiberFromParts(40, 2, {39, 39, 2}). Two rows should pin down the new behaviour. One is a twenty-number branch under k = 20 with a 21 at position 14, which must say "number 14 should be 20, not 21 (20 numbers for k = 20)". The other is a one-number branch under k = 2, which must say "has 1 number but should have 38 for k = 2". The existing short-chain rows check that the full-chain wording is still used for short chains.